The auto backup builds the full list of print records as in-memory JSON values and only then writes the whole payload out as text. A store with many records therefore holds every record twice, once as values and once as text, and the text grows by repeated doubling. The records should go into the backup file straight as text, with no value list kept in between. The file must come out byte-for-byte as before. It must fail the same way on records that cannot be decoded or written, and it must count nesting depth the same way.

Today get_records walks every row through for_each_record into a Json array. create_auto_backup stores that array in the payload and calls dumps_line on payload.to_json(). For a large store, that means a whole tree of values and then a single string that keeps reallocating as it grows. I want a store method that builds the listing text directly, and the backup then places that text where the records member would have been.

In get_records_json I take the lock, count the rows, then step the same SELECT_RECORDS query. Each row goes through record_from_row and is appended with dump_into, joined by ", " so the result matches what dumps writes for a list. I pass the depth in the options as depth + 1, because the records sit inside the list and inside any maps around it. That way the nesting limit fails in the same place it would in the full text. After 64 records I reserve room for all of them from their mean size, plus a quarter to spare, and hint huge pages for the buffer. Space that is reserved but never written costs nothing, while doubling copies bytes again and again. I only reserve when the count is larger than what has been written so far.

The ordering of errors is the subtle part. get_records fails on a record that cannot be decoded before anything is written out. So if one record cannot be written, I keep its exception, trim the buffer back to where it was before that record, and keep decoding the rest. A later decode failure is then thrown first. Only at the end do I rethrow the stored write error. dump_into needs to start its Writer at options.depth, and dumps now goes through it.

On the backup side, the payload's records become null and the members are written one by one: ", " between them, ": " after each name, and the other members dumped at depth 1. The caught records error is rethrown at the point where records would appear. Tests need to cover: an empty listing gives "[]"; odd stored values come out the same as dumps(get_records()) across more than 64 records; a deep nesting case throws only when called with depth 1; and a write failure has the same message as the value path, while a decode failure that comes later still wins.